When text is printed or exported to a page, framed regions (frameRgn) and block shadows behind glyphs come out as heaps of per-row pixel rectangles, not as outlines. This makes output bulky and jagged at print resolution. On page targets they should be drawn as clean shapes, and screen drawing should stay as it is.

Today Dc::frameRgn scales the frame width and height to device pixels and clamps them between 1 and 1 << 20. It then always works on pixels: a pixel is in the frame when the pixel w across or h down lies outside the region. The block shadow in DrawGlyphEffect likewise narrows its clip to Block(), a union built as rectangles. On a page target this turns every glyph edge into staircase rectangles. I want a way to ask the Dc whether its target keeps shapes. That is keepsShapes(), true when the device is not raster.

frameRgn then first tries frameOutline, which returns an optional<bool>. When it yields a value, that is the result. When it yields nothing, the pixel path runs unchanged, which covers raster targets, pixel regions and pixel-only clips. So the screen and pictures keep their current output.

In the glyph code, BlockOutline builds the union from translated copies of the shape under the winding rule, capped at kMostCopies. It bails out when switching to winding changes what the shape covers.

Tests should check three things. Raster output stays byte-identical. A page gets paths. A region whose holes don't wind opposite falls back to pixels.